When the display ring is full, every new frame pushes the oldest out the front. The list view only notices that the row count stayed the same, so rows keep their old positions. They show stale or shifted frames and the view cannot tell how far the contents moved. The list should stay in step with frames leaving the front, by dropping, clearing, resetting or a change of capacity, so that each row keeps showing the same frame until that frame is gone.

Today the buffer exposes the ring only by position: getFrame(row) and count(). The model's syncRowCount compares count to its rows and does nothing when they match. Once the ring is at its limit, each push drops the front frame, but the count stays the same. Row 0 now holds a different frame, the cache is stale, and the model has no way to learn how many frames slid off. Comparing snapshots would cost a full copy each tick. A cheaper fix is to number frames as they arrive. I'll keep a ringPushed counter under ringLock, bump it in store after the pushes, and report first = ringPushed − ring.size() together with the count in one locked read. Because first is derived from the size, clear, reset and a new capacity move it forward too, with no extra bookkeeping in those paths.

A lookup by sequence lets the model ask for a specific frame. If that frame has left the ring, or has not arrived yet, the lookup returns an empty CanObjStr. The model can then count dropped rows as first minus its previous first, bounded to its rows, and clear its cache. It also needs to track the end so it notices new frames even when the count is unchanged. Tests should cover the span after filling, overflow, a hidden sent frame, clear, the same or a new capacity, init and reset. They should also cover out-of-range sequences and a writer running concurrently.